The check on header edits lets some names and lines through that htslib then damages. A sample name made only of spaces is read as no name, and a NUL or other control character splits the column or cuts the text short. A header line with an embedded NUL also passes. These should be refused with a clear message. Ordinary names, including spaces and non-ASCII letters, should still be accepted, and so should a tab inside a "##" line.

Right now `check_header_edit` refuses a sample name only when it is empty or contains a tab, `\n` or `\r`. That misses names made only of white space, which htslib reads as no name at all. It also misses NUL, vertical tab, form feed, DEL and the other control characters, which split the column or end the string early. For a name, I'd rather reject every byte below 0x20 plus 0x7f than keep adding characters to the `find_first_of` set. I'll treat the bytes as unsigned so that UTF-8 letters like "née" stay allowed. Then I'll require the name to be non-empty after `strip_whitespace`. The error text should say a name needs a visible character and no control characters.

For meta lines, tabs are legitimate, for example in a `##cmd=` value, so I only add NUL to the existing line-break check. I have to pass "\n\r\0" as a string_view with length 3, because otherwise the C string stops at the NUL. Tests should reject " ", "\x0b\x0c", "a\x7f" and an embedded NUL in both a name and a line. They should still accept "HG002 run 2 (née)" and a line holding a tab.